Every tool settings struct carries its own hand-written load and save pair that reads and writes the project's keys one by one. PointCheckSettings and SourceCheckSettings are two of them. This repeats the same section and key names in two places. Nothing but discipline keeps the read and the write of a key in step, and the dialogs have to hard-code key strings to look values up. I want each settings struct to state its persisted keys once, so that loading, saving and dialog lookup all come from that single description. Behaviour stays as it is.

Today PointCheckSettings::load reads only "Global"/"VstReferBodTxt", and save writes that key back. SourceCheckSettings::load reads four strings from "Global" and turns "TypVypoctu" into a bool by testing readInt(...) == 1. Its save writes the strings and writes dust as 1 or 0. The same section and key literals show up twice per struct. The same pattern repeats in ConversionSettings, TerrainSettings and DailySettings.

I'm swapping each load/save pair for a static params() that returns a span of Param<S>. Each entry is built by param(section, key, &S::member). The conversion and terrain files use the same declarative table, terrain with a custom IntAccess, as does DailySettings, with .fixed() and .role(). The shared generic code then does loading and saving by walking the table. I chose one table per struct over keeping the explicit methods and adding a separate key list for the dialogs, because that would just add a third copy. With member pointers, the dialog can ask keyOf(&S::member) and never spell a key itself.

The bool mapping needs care. The generic bool-member handling has to read "TypVypoctu" as true only when it equals 1, default to 0, and write 1 or 0, as the old code did. I still need to check that param() on a bool member does exactly that. The old DailySettings::save wrote BlizkeZdroje with writeBool, not writeInt, so I also need to confirm the generic path stores the same representation as before. A test should load a project and save it again, once per struct. It should check that every key keeps its old value and text form. It should also check that a "TypVypoctu" value other than 0 or 1 still loads as false.